This source file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the SELECT built in select(), the undated query in recordsAfter(), the run() calls in record(), place() and fuelSince(), and the exec() call in newestFuelTank(). Anyone who runs the formatter gets unrelated reflow mixed into their own edits, which makes reviews noisy and blame history harder to follow. The file should be brought into line with the formatter's output, with no change at all to behaviour or to the SQL it sends.

The functions here build SQL by concatenating the select-list constant kSelect, the FROM and ORDER BY fragments kFromInIndexOrder and kIndexOrder, and a WHERE clause from where(conditions). They then hand the text, with bound values, to run() or TripLogSql::exec(). All of that logic is correct. The problem is only layout. Long statements are broken where a person found it natural: after an `=`, in the middle of a concatenation, or with arguments aligned under an opening parenthesis in a deeper column. The formatter chooses differently, so every run of it over this file rewrites these statements, and that noise ends up in unrelated work.

The same drift appears in neighbouring sources that change together with this one. In the fill-up update, an if-with-initializer whose `!done` fits on the first line gets joined onto it. In the read path, a QStringLiteral(...).arg(...) chain moves to its own line after the `=`. So this is probably one pass of the formatter across the tree, not a single file going stale. I want each file to be exactly what the formatter produces, so that later formatting is a no-op.

I could wrap these regions in clang-format off/on markers, or loosen the style options until the hand wrapping is accepted. I'm rejecting both. Markers spread and hide real layout problems. Changing the configuration would reflow every other file to suit this one. Taking the formatter's output as it is keeps one rule for the whole project. What I accept is that some results look less tidy. In place(), the run() arguments are aligned far to the right. In fuelSince(), the call moves to its own line after `done =`. That is the price of consistency.

The main risk is changing meaning while moving tokens, so I check the awkward spots. In fuelSince(), the two adjacent string literals inside QStringLiteral must stay adjacent and in order, so the WHERE text is unchanged. In the if-with-initializer forms, the `; !done` condition still has to belong to the same if statement after the line breaks move. In recordsAfter(), the expression `limit < 0 ? -1 : limit - list.size()` must stay the limit argument of select() and keep its precedence. In select(), the concatenation order of "SELECT ", kSelect, kFromInIndexOrder, the WHERE clause and kIndexOrder must not change. In newestFuelTank(), " LIMIT 1" must still come after the ORDER BY fragment. Each of these moves only whitespace, so the token stream stays the same.

Nothing else has to change for this file. No signatures move, and callers and headers are untouched. The other sources in the same pass need the same treatment. Some of them also carry real changes that are separate from formatting, such as ExtraSettingsFile::load returning Result<void> and the duration code using the TripUnits constants. Those should be reviewed on their own merits and not treated as layout.

For verification, the existing tests of trip-log reading, place lookup, fuel totals and record lookup should pass unchanged, because the SQL strings are identical. Comparing token streams, or the whitespace-insensitive content, before and after is a quick check that only layout moved. What should lock in the result is a formatter dry run that treats any difference as an error, over this file and its neighbours. That way the drift is caught when it is introduced and not rediscovered in someone else's change.